Photo albums authored as VCD or SVCD stills do not play with the intended timing. Each photo should appear for one second per second of its delay, all on one continuous clock, so the slideshow runs at the pace the user chose. Today the muxed stills stream keeps mplex's own timing, and the photos play slower than asked. For SVCD stills the output can also break into several files, one per sequence end, with the clock restarting in each. The fix should give a single stills file per album in which consecutive stills are one second apart.

Right now StartMux runs mplex with only the verbosity, the format number, the output pattern and the two inputs. It checks that the part file is not too small, then renames it to the output. Stills formats get no special handling. mpeg2enc writes a sequence end after every still or two. At each of those, mplex starts a new output file and restarts its clock, so an SVCD stills album comes out in pieces, each with its own timebase. Even in one piece, the presentation times mplex assigns do not line up with one still per second of delay.

I'm handling this in two steps. For kFormatSvcdStills I pass -M so mplex writes one file with one clock. After a successful mux of either stills format, a new private helper, retimeStills, reads the whole part file and rewrites its timestamps through RetimeStills from the new stillstiming.h. The clock it uses is 90000 and the frame duration is 3003 when the video's frame-rate code is kFrameRate2997, otherwise 3600. I read that code by scanning the first 4096 bytes of the video with ScanVideoStream. It also passes a flag for whether the format is kFormatVcdStills, since the VCD variant probably needs different handling inside RetimeStills. Fixing timestamps after the mux seemed simpler than getting mplex to emit the right times, because mplex has no option shown here for per-still durations.

Two kinds of failure need different answers. If RetimeStills itself declines, the stream still plays with mplex's timing, only slower. So I log the reason through OnDebug when it is set and treat that as success. If the file cannot be opened or written back, the caller removes the part file and reports error code 7, "cannot rewrite" plus the path. The write-back seeks to 0, writes the whole stream, resizes to the new length and flushes, so a shorter result does not leave stale bytes behind. Reading the whole file into memory is fine for stills albums. The header needs the private declaration.

The CLI test for every format and TV standard should cover stills cases, meaning fps equal to 0. It decodes album_1.mpg and checks that the number of decoded timestamps equals the frame count and that neighbouring timestamps differ by 1.0 second within 0.001. That pins down both the single clock and the one-second spacing.